Robot names in the status panel come out wrong in two ways. A name stored as UTF-8 is drawn one glyph per byte, so "Müller.r" shows as "MÃ¼ller.r". A long name runs past the right edge of the robot view. Names should show each character once. Printable Latin-1 characters should appear as themselves. Anything the font cannot draw should become a single "?", and that includes control codes and broken byte sequences. A name too wide for the view should be shortened and end in "...", and the whole result should stay within the available width.

Today the panel hands the raw name bytes to DrawText, which draws glyph k from display list base + k. The bitmap font holds the Latin-1 codes 0..254, so each byte selects a glyph whether or not it is a whole character. UTF-8 multi-byte characters therefore turn into two or more unrelated Latin-1 glyphs. Nothing measures the text, so a long name simply keeps going past the view. Both faults come from treating bytes as display codes and never checking them against the glyphs' advances.

I want to keep DrawText working on font codes and add one step before it that turns UTF-8 into codes and fits them to a pixel width. The decoder, NextCodePoint, follows the strict well-formedness table. The valid leads are 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. The second byte has a narrower range after E0 (no overlongs), ED (no surrogates), F0, and F4 (nothing above U+10FFFF). On failure it advances only past the longest prefix that could still have been valid, and always by at least one byte. So "\xC3(" gives "?(", and an overlong such as E0 80 AF gives three question marks. Replacing a whole bad run with a single "?" would hide how much is wrong, and skipping too far could swallow a following good character. The function FontCode maps 0x20..0x7E and 0xA0 up to kFontCodes to themselves and everything else to '?'. That rule covers C0 and C1 controls, DEL, and 0xFF, which has no glyph.

Fitting uses the glyphs' own advances, the same ones the drawing uses. While copying codes I record the last point where three dots would still fit in both the width and the buffer. When the next code would push past maxWidth, or the buffer is full, I roll back to that point and append up to three dots, each only if it fits. A text exactly as wide as the room is not cut, because the check is strictly greater than. A room narrower than three dots gets fewer dots. The last byte of out is kept for the terminator, which is why the header asks for at least 4 chars.

Around this, the header declares FitText and kReplacementCode and now includes cstddef, span and string_view. The source file can then drop its own cstddef include. GLContext gets a thin FitText wrapper over its font. The robot panel fits the name into a fixed buffer. The width it uses runs from the name's shadow position to the right edge, less a small margin.

The tests should pin down the decoding cases: plain ASCII, Latin-1 letters, 0xFF, a non-Latin-1 character, a four-byte character, controls, stray bytes, truncated sequences, overlongs, a surrogate, and a value above the Unicode range. For cutting they should check four things: no cut at exactly the full width; a "..." ending that starts with the text and stays within the room; a lone "." when the room is too narrow; and the cut forced by a small buffer, "a_ra...".